The tests around settings saving, launch-at-login registration and preset naming have grown wordy. Several spread one idea over two or three separate assertions, build a settings object field by field, or keep a preset-name check that a later, richer case already covers. This makes the suite longer and harder to scan than it needs to be. I want these tests tightened so each scenario reads as one compact statement of intent, while every behaviour they pin down today is still checked: log output, quoted program paths, failure handling, search-path links, and name cutting and trimming.

The settings-save test creates a default `Settings`, assigns `unit = "F"`, then saves twice to an unwritable store and checks the logged lines. The object never changes after setup, so I can build it in one brace initialiser, `{{}, "F"}`, and make it const. That depends on `Settings` being an aggregate whose second member is the unit, and on `save` being callable on a const object. Both still need a check in the header before I rely on them.

In the login-item section, several pairs of assertions only establish one precondition together. One is registering the quoted entry and opening its file. Another is the single change signal plus the switch reading false after the blocked attempt. A third is creating both fake programs, the `bin` folder and the link. I fold each pair into a single `QVERIFY` joined with `&&`. For the quoted entry, `setRegistered` returns an optional that is empty on success, so `!quoted.setRegistered(true)` keeps the meaning of the old `QCOMPARE` against `std::nullopt`. The `QFile` has to be built from `quoted.entryPath()` before that line. Constructing a `QFile` only stores the path, so the order is harmless. Short-circuiting matters in the setup chain: `mkpath` and `QFile::link` run only if the earlier parts pass, which is the same as the old early-returning `QVERIFY`s. The cost is weaker failure output. A `QVERIFY` on a combined condition reports only that it was false, not which part failed or, for the signal count, the actual number. I accept that here because these lines are setup or sanity checks. The checks that carry the real claims, such as the exact `Exec=` line and the logged failure prefix, stay as they are.

For preset names, one case saves fifty `n` characters and expects forty back. The next case saves two spaces, thirty-nine `x`, two flags and two more spaces, and expects the spaces trimmed, the thirty-nine `x` kept and only the first flag kept. That input is still longer than the limit after trimming, so it already covers cutting to 40 characters. It also shows trimming happens first and that a flag's two code points are never split. The plain-`n` case adds nothing, so I drop it and widen the comment to say the one remaining case covers all three rules.

After this, the test should still pin down the same behaviours: two saves to an unwritable store give the expected log lines, the quoted path is escaped in `Exec`, a failed registration logs and emits once with the switch false, and preset names are trimmed and cut without splitting a flag. Round-tripping through `Preset::load` is unchanged.